In the capture (ladder) search, the liberty look-ahead for a defending move always counts the chain's liberties in full after the trial move. Yet callers only compare that count with a small threshold. The count should be able to stop once it is large enough, so defence move generation does less wasted work, while the compare results stay exactly the same.

Right now libertesaprescoupcaptures handles suicide, then the eye-between-chains check, then hands off to libertesaprescoup with the target chain. That function walks the entire chain after the move and counts every liberty. In coupsdefenseprise, the result of libertesapres is only compared with b or with max(b, nl). So any count past that threshold is wasted flood-fill. I plan to give libertesaprescoup a borne parameter, and the walk in Apres::chaine stops stepping once libs reaches borne. The result is then min(count, borne), and -1 still means an illegal move. libertesaprescoupcaptures needs the same parameter, passed straight through to libertesaprescoup. In its declaration it should default to INT32_MAX, so existing callers keep exact counts.

The early returns for suicide and for the eye check stay -1. In libertesapres, the path through libertesapresplain and the journal-replay path stay exact. That is fine, because an exact count compares the same way as a bounded one. Tests should check that the bounded call equals min(exact, borne) for borne values from 1 to 4, with -1 kept unchanged. They should cover both libertesaprescoup and libertesaprescoupcaptures, for example with borne 2.